The scanner library trusts lengths the device reports further than the caller's buffers allow. If the panel information block gives a panel-text length larger than COBALT_LCD_TEXT_MAX, GetLCDText should still read at most that many bytes, terminate the string, and write nothing past it. If the flash directory gives two lengths whose sum overflows 32 bits, GetLCD_String should fail with status 151 before reading any area. Reading area 3, the raw calibration data, through ReadFlashRAMData should size and check against the length the directory itself reports. The simulator needs a way to report such lengths so tests can cover this.

The service functions take their sizes from the device. GetLCDText learns the text length from field 1 of the panel information block (command 0x6D) and then reads the text with 0x6E. GetLCD_String works out where the text area starts from the first two directory lengths before reading it with 0x6B. I still need to check how each one uses those numbers. I suspect the 0x6E read uses the reported length as is, and the directory lengths are added in 32 bits, where a wrapped sum could pass a bounds check. Either way a misbehaving device decides how much lands in the caller's memory, so the library has to bound these values itself.

For the panel text I cap the read at COBALT_LCD_TEXT_MAX. A device reporting more than that loses nothing useful, so truncating is better than failing. The terminator goes at index COBALT_LCD_TEXT_MAX, which the caller's buffer must already allow for, and nothing after it is touched. The directory case is different. If the two lengths wrap, no offset is meaningful, so I refuse the call with status 151 and send no area read. I do the sum in 64-bit arithmetic, or compare one length against the room the other leaves, rather than checking the wrapped result. For area 3, ReadFlashRAMData should compare the caller's size with the directory's own figure (6 × 3 × 5100 in the test), not the corrected one ReadFlashRAMInfo hands back. It should reject a buffer one byte short with 151 and otherwise issue a single 0x71 read of exactly that length.

The simulator currently hard-codes kPanelBlockLength, kTextAreaLength and kPanelTextMax into the directory and the 0x6D block. I add setters on DeviceMemory for these values, plus locked pass-throughs on SimScanner, with defaults equal to the old constants so existing tests still see the same data.

The tests need to pin down the following. With a reported text length of 200, there is exactly one 0x6E read, its length is COBALT_LCD_TEXT_MAX, the byte at that index is zero, and the sentinel right after it is unchanged. With directory lengths 0xFFFFFFF0 and 0x20, GetLCD_String returns 0, the status is 151, and the transcript has no 0x6B command. For area 3, the short buffer is refused with 151, and the exact buffer gets one 0x71 read of the device length. Sampled bytes there should come in threes, as the simulator gives them when the raw-data control is not 4.